Repeating events from imported calendars are still cut into separate occurrences up to a fixed horizon. Their time zone and their changed or cancelled dates are lost on the way. Importing should keep a series whole: its rule, its named zone (for example America/New_York), excluded and extra dates, and changed occurrences linked back to the series. Writing it out should give the same rule and end in that zone.

Many clients send zone IDs the planner does not recognise yet. Some use path-like prefixes, some use Windows zone names. These should map to the matching known zone so wall-clock times stay correct.

Today this file turns an iCalendar time into a local day number. `LocalDayNumberOf` encodes the date and time inline for date-only or floating values. `LocalZone` can only produce a libical zone for the machine's own zone name. That is enough while the reader expands repeats into plain local moments. Once series are kept whole, the recurrence writer has to put the rule's UNTIL in the event's own zone. So I need a zone for any stored name, not only the local one. I'll generalise `LocalZone` into `ZoneOfName(name)`, keeping its handling of an empty name, UTC/Etc/UTC and the builtin lookup. Places that called `LocalZone` will need to pass the local zone name themselves, and I still have to find them.

Reading needs the reverse: a TZID has to become a known zone name. I plan to check in this order. First, the resolved VTIMEZONE's location, if it is a known zone. Next, the TZID itself, then each tail after a '/', so prefixed IDs still end on the IANA part. Last, a Windows-name lookup. An empty or unknown TZID gives an empty string, and the time stays floating. I could parse the VTIMEZONE rules instead, but a name the planner already knows keeps its zone clock simple.

I also pull the wall-clock encoding out into `WallOf`, so `LocalDayNumberOf` and the new code share it. Its inverses are `ClockTimeOf` (a floating date-time), `DateValueOf` (a date value, used for an all-day UNTIL) and `UtcValueOf`. Tests should check these tails: a prefixed TZID, a Windows name, and an unknown one. They should check that WallOf and ClockTimeOf round-trip to the second. They should also round-trip a New York weekly series with its exceptions, extra dates and a moved occurrence, keeping its zone and no-end range.